The demands-list worker decides the direction of the own buy bids from the signed-in session's global session type. Any view that shows another session type therefore asks the server in the wrong direction. The worker should follow the session type of the view that starts it. The trader's side should also be kept apart from the header's direction as its own type, so the two cannot be mixed up.

Right now TGetDemandsThread copies the global SessionTypeID into FSessionTypeID during ReadInputs. The GetOwnBuyFilterDemandsNew poll then passes OwnBuyNaprav(FSessionTypeID) to the server. The thread has no way to know which session its owner's view actually shows, so a view opened on a different session type gets bids in the global session's direction. The cleanest fix is for the owner to hand its view's session type to the constructor. I'll keep it in a const FSessionType set in the initializer list, next to FPeriodData and FRequestAdr. That makes it a fixed part of the worker rather than something read from globals in the input step. I'm dropping the FSessionTypeID copy, since another global read would just bring the bug back.

FTraderDirection is changing type as well. TraderDirection is now a TTraderSide, not a TDirection, so the member follows it. This is part of the wider split where DemandButtonsFor and ThirdDirectionLook take the side, the two types do not convert implicitly, and TraderSideIn is the one way from the header's direction to the side. Every caller of StartThread<TGetDemandsThread> has to pass the session type, and I'll need to go through them to make sure each one passes its own view's type and not the global one. In the worker tests, listWorker should take an optional session that defaults to the signed-in one. A test should start a worker with the opposite session type and check that the own-buy request goes out in that session's direction.